Running the converter on a file it has already converted adds a second set of reference blocks beside the first, and nothing tells the user. Converting an output again should count the references left by an earlier run and say so on stderr, naming the count. The user should be able to replace them with `--replace-references` or strip them with `--remove-references`, with the result matching a clean run or the original input. The preview should warn the same way about the part it read. An earlier reference too long to recognise should be left as it is, and the user told.

Today a second run over an output probably treats the old `<CS:Reference>…<CR>\r\n</CS>` blocks as ordinary record text. It then writes new ones in front, so the file ends up with both and the summary line says nothing about it. The CLI test for id records shows the style I follow: a plain count on stdout and an explanatory "pellimar-cli: note:" line on stderr.

Keeping both by default, with a note, is deliberate. An earlier reference may have been edited by hand, so silently replacing it could lose work. Refusing the run would block a legitimate re-run. So the default keeps both, the note names the option that replaces them, and replacement or removal is asked for explicitly. Replacing must give output byte-identical to a first conversion. Removing must give back the original input (`testing::kCliInput`). Those two equalities are the strongest checks I can write. The summary grows with ", 2 earlier references replaced." and removal has its own line, "2 earlier references removed.".

Several edge cases need pinning. One reference takes the singular throughout: "1 reference" and "replaces it". The preview only reads part of the file, so its note must say "the part of … read" and "would have both", counting only what it saw. With `--preview=1` over two old blocks, it should report 1. A reference whose end is not found within 64 KB must not be guessed at. It stays in the output untouched, right after the new reference, and a note says "longer than 64 KB; it was left as it stands."

The same rules reach beyond the single-file CLI. In collection mode, each file's line carries its own counts and the total adds them up. The note naming every file that keeps old references with its count in brackets appears once, not once per file. The GUI preview needs the matching sentence, which points to File > Preferences > Replace Earlier References and falls silent once that preference is on. Those surfaces are covered in their own test files. Here I test the three single-file runs (kept, replaced, removed), the singular and preview wording, and the over-long reference, with exact stdout or stderr text.